A SimulatedPlayer can only be destroyed safely on the main thread, yet its last owner is sometimes on another thread. One example is a script on the Music queue that still holds a library a rescan replaced. Destroyed there, it stops its main-thread timer from the wrong thread, which Qt refuses with a warning. The timer, or an arming already posted, can then fire on a player that no longer exists and read a library that is already gone. Callers currently get around this by posting the parts to the main thread by hand. The player should be destroyable on any thread once no other thread calls it, with its timer ending cleanly on the main thread.

Today `~Private` cancels the timer through `cancelTimer(Scheduler::shared(), clockEpoch)`. It then deletes `context` directly on the main thread, or calls `deleteLater()` elsewhere. Cancelling from a worker is exactly what Qt warns about, and `deleteLater` does not stop an already-armed timer or a posted `arm()` lambda capturing `this` from running after `Private` is freed. Those callbacks read the library, which the owner may drop the next moment. Callers in another file work around this by posting `std::move(now)` to the main thread with an empty lambda, and the header tells users to make and destroy the player on the main thread.

I want the player to manage this itself. When `~SimulatedPlayer` runs off the main thread, it first marks `Private` retired under a new mutex. It then releases `d` and posts its deletion to the main thread, where cancelling and deleting `context` happen as they should. For this, `d` can no longer be `const`. Every main-thread entry point, meaning the timer callback and the posted arming, runs through a guard that takes the same mutex and skips the work when retired. Holding the lock during the call matters: a worker destroying the player while `timerFired` runs waits for it to finish, so the library is never freed under a running callback. That mutex must be taken before `publishing`. Since `~Private` now always runs on the main thread, it can simply `delete context`. I prefer this to keeping the caller-side posting, because that relies on every holder remembering to do it.

The callers can then drop their empty posts. The library swap should move the first parts out under its lock and let them die after it, because ending a player there may block on the timer's call. The header's thread comment needs updating too. A test should destroy the player and its library on a `std::thread` in two cases: with the timer armed on the main thread, and with an arming posted from the worker. It then spins the event loop and expects no warnings.